Card files can have chunk and directory addresses that point into the file header, and reading those today either goes wrong quietly or depends on how long the file is. Any address that falls inside the header should be refused as corruption, with the usual wrong-chunk-address or wrong-directory-address error, however long the file is.

Today ReadChunkHeader rejects only chunk 0 or a chunk whose header it cannot read in full. ReadCardChain rejects a chunk only when the read returns fewer than kChunkHeaderSize bytes. ReadCardDirectory returns empty for directory 0 and otherwise reads whatever lies at the address. A Next pointer or directory address anywhere from 1 up to the end of the header passes those checks as long as the file is long enough, so header bytes get read as a chunk or a directory. The existing tests only catch truncation at the end of the file. Nothing lives in the header, so kCardFileHeaderSize is the natural bound. I check cur against it on every step of ReadCardChain before the read, I tighten ReadChunkHeader the same way, and in ReadCardDirectory a nonzero directory below the bound throws kMsgDirAddress. I keep 0 meaning "no directory".

On the write side, a writer producing such an address is a program bug, not bad input. So I add KIV_ASSERTs in WriteChunkHeader and WriteDirEntry rather than throwing: the address bounds, Used within Capacity, and the one-byte entry index. After a chain is read, the output size should stay within the highest offset seen. The tests should cover a chunk whose Next is 2 with twenty zero bytes of padding, so a length check alone would not catch it. They should also cover a directory at address 1 in a header followed by 100 zero bytes. Both must fail with the exact messages.